When a budget/schedule synchronisation run has a step that fails, or the Microsoft Project plan cannot be saved at the end, the log gives no clear final verdict. The run still reads as if it simply finished. The user needs a plain last line saying that synchronisation with that Kova Project failed, and why. If the save failed, the line should also say that what the run wrote into the plan is lost.

Today SynchronizeBudgetSchedule applies the filter, calls SavePlanAndLog, ignores its result, and then calls CloseCommandLog. A step failure or an unsaved plan therefore ends the log like any other run. I mean to keep SavePlanAndLog's result and check StepFailed() after clearing the per-run state with ResetStepFailures(). If either shows a problem, the run prints one failure line and passes the same text to CloseCommandLog, so the closing message can offer the log. The text goes in this header beside kAllKovaProjectTasksFilter. It has three parts: a fixed opening followed by the project code, then one of two reasons.

The unsaved case wins over step failures. If the save failed, the loss of the written data matters more, so the "not saved" reason is chosen whenever the plan was not saved. Only when the plan saved but a step failed does the run give the step-failure reason. Tests should cover three cases: a step failure with a good save, a failed save, and a clean run that prints no failure line.